Runs of additive screen rectangles that all share one factor are summed in a per-pixel loop over the rectangles, and on software rasterisers such as llvmpipe that loop costs about as much again as the work it does. When a run is magnified, the grid is then drawn back through the full summing program, which also takes over stage 0's texture binding so it has to be bound again. I want these shared-factor runs and the magnified redraw to cost less per pixel, with the same output and the same fallback when the programs cannot be built.

At set-up, init builds three summing programs from one vertex shader: plain, kMasked and kShared. All three loop to uLayers in the fragment shader. The shared variant only changes how each term is scaled; it still loops. When a run is magnified, drawLayers renders the sums into a grid. That grid is a one-layer GL_TEXTURE_2D_ARRAY, because the only program available to draw it back is the summing program, which samples a sampler2DArray. For the redraw I call targetPass(0) to get the program, viewport and flip state, then overwrite uLayers with 1, mul with one and add with zero, and bind the grid array on unit 0. Binding the grid there displaces stage 0's array, which is why makeGrid has to be followed by bindStage(0, s).

The shared case is where the loop hurts. Every rectangle uses uMul[0] and there is no constant term, so each term is just a texture read, a multiply and a round. The loop's bookkeeping is a large share of the cost on llvmpipe. I will unroll the terms in the shader. I don't want one program per count, because that would mean up to kMaxLayers programs. Instead I make one program per group of kUnrolledStep counts. The terms below the group's least count are unconditional, and the remaining terms up to its largest count are each guarded by uLayers. A guard costs about as much as a term, which bounds how much waste a group can have. I build each program only the first time its count is drawn, and I record the attempt in unrolledTried_ so that a failed compile is not retried on every run. Counts below the first step get no unrolled program and fall back to the loop. The per-rectangle body moves into a term(i, p) function so that the loop and the unrolled sum share it. SUM_TERMS then becomes a string of calls assembled on the C++ side.

The grid redraw gets its own small program with a sampler2D, one interpolated read and no rounding. The grid becomes a plain 2D texture, so it sits on unit 0's 2D target and stage 0's array binding is left alone. That removes the rebind and the borrowed summing state. magnified now also requires magnifyProgram_.

To support all this, init's build code moves into makeLayerPrograms and the destructor's cleanup into deleteLayerPrograms. I have to keep the vertex shader alive as layerVs_ because the lazy builds need it, and delete it in deleteLayerPrograms. If either looping program fails to build, everything is torn down, so the whole pass stays off as before. buildLayerProgram leaves the new program current. That means currentProgram_ has to follow it in unrolledSum, and makeLayerPrograms restores currentProgram_ at the end. The use lambda now takes a bool and picks among masked, unrolled and plain. uploaded is indexed the same way, so each program gets its uniforms exactly once per batch.

There are several edge cases. For a count that is an exact multiple of the step, none of the terms it draws is guarded. The last group is capped at kMaxLayers. The index b.layerCount / kUnrolledStep - 1 must agree with the one inside unrolledSum. A run that is shared but partly masked still uses the masked loop for its strips, and only the unmasked interior goes through the unrolled program.

Tests should compare the rendered output against the loop for shared runs of every count from 1 to 64, especially counts just above a step boundary, such as 5 and 7, and the maximum. They should check that a magnified run looks as it did before, probably up to the final 8-bit store. They should check that stage 0 still samples its own texture after a magnified pass. Finally, they should check that a failing build of an unrolled program falls back to the loop.